The merge decisions of the built-in greedy policies and groupers are selected through two parallel enums. One says which gates a policy lets take part, and the other says which admission rule a grouper uses. Each rule's pieces are separate free functions that every caller has to switch on and wire up again, both in the Python-visible strategies and in the records. I want each rule declared once as a single unit that a policy or grouper names, so both paths compose from the same declaration. The questions each rule asks, and their order, must not change.

Right now a rule is spread across several free functions. The fenced test lives in `fenced_candidate`, `fenced_admits` and `drop_fenced`. The phase test lives in `phase_candidate` and `diagonal_admits`. The guarded test lives in `control_candidate`, `control_admits` and `keep_same_controls`. On top of these, `can_merge<MergeCondition>` dispatches on the policy's condition and `GrouperKind` names the grouper's rule. The records build a `GrouperRules` from a runtime kind and switch on it. A policy and its grouper describe one rule, but nothing ties their halves together, so every new rule means touching several switches.

I'll make each rule a type: `AllGates`, `GatesOffTheList`, `DiagonalGates` and `ControlledGates`. Each one carries `takes_part(gate, listed)`, `joins(gate, group)`, `keep_candidates(candidates, gate, entry_of, listed)` and a `kAsksListAlways` flag. A grouper then becomes `Admission<Rule, Merge>`, pairing the rule with the merge behaviour its records need. I could keep the enums and fold everything into one switch, but that still leaves two places deciding which functions belong together. Naming a type puts the pairing in the class declaration itself, as in `GuardedPolicy`'s `Rules`, and both enums go away.

The order of the questions is the contract, and the question logs in the tests check it. `DiagonalGates::takes_part` asks the diagonal flag first and asks the list only when one is given. `ControlledGates::takes_part` asks `nbctrls` first and then only the targets. A control count larger than the qubit count must still throw `std::invalid_argument` at the targets. `GatesOffTheList` must fail on its first qubit when no list is in force, but a gate with no qubits asks nothing and passes. `AllGates` asks nothing at all. Its `keep_candidates` leaves every candidate in place and never calls `entry_of`, so the test's `entry_of` throws to prove that. The controlled admission asks the rule first, then whether the group is empty. Once the group holds a gate, it compares the group's controls before the gate's, and only then asks the bundler. The shared admission goes straight to the bundler.

The `kAsksListAlways` flag records a distinction that is currently only implied. Off-the-list and controlled rules query their set for every gate, so a missing set fails at the first gate. The all-gates and diagonal rules do not. The flag lets the caller reason about a missing option without running a gate through the rule.

Several other places need updating. The header comment should describe rules as types. The record-rules tests move from a `GrouperKind` field to a function pointer templated on the admission, plus a small options struct. `GuardedPolicy` will call `Rules::takes_part` with its `FieldListed` qubit set and `Rules::keep_candidates` with `kernels::Unlisted()`. The remaining strategies and `record_rules.h` probably need the same treatment, and I still have to check them.

In this test file, I'll rename the case struct to `TakesPartCase` and move `Candidate` and `indices` above their first use. I'll add a `NoMerge` stub, because these admissions never ask the merge. New tests will cover `AllGates` asking nothing, the `kAsksListAlways` values, the shared admission logging only the bundler, and the off-the-list candidates keeping indices 0 and 3 in order. The controlled candidates must still be kept only when their controls match, with each candidate asked before the gate.